Account and card number lengths sit as loose constants in one shared "bank numbers" header. Any file that needs one length has to pull in all of them. Each length should live with the number type it describes, so code depends only on the kind of number it uses, with the values unchanged.

Right now BKDecodeAccountList includes core/BKBankNumbers.h and slices each fixed-length record using kBKAccountNumberLength. The first kBKAccountNumberLength characters are the account number. The single character right after them goes onto the account-type letter. Many other places use these free constants too: view controllers, receipt decoders, the insurance payout offsets and the QR lengths. Mostly they need only the account length, and sometimes the card length. I am moving each length into its own header as a class-scoped constant, BKAccountNumber::kLength and BKCardNumber::kLength. I am not keeping aliases in the old header. Keeping them would leave two names for one value and keep the catch-all include alive.

This is meant as a pure rename. The value has to stay the same, because every substr offset and every field maximum depends on it. Files that also need the card length get both includes. A test should check that decoding an account list and the transfer receipts gives the same number, type and destination slices as before. It should also check that the field length limits are unchanged. I still need to search for any leftover users of the old header before deleting it.